The PDF evaluation breaks pages purely mechanically: a page ends just before the first line that would cross the bottom of the text box. This leaves single lines of a paragraph alone at the bottom or top of a page. It can put a heading last on a page, away from its text, and it can split the red total rent across two pages. A continuation page may also start with a blank line, or the last page may hold one lonely line. Pages should break like a carefully set letter. Tests should be able to see which lines land on which page.

Today the layout keeps only `seitenAnfang_`, the document y of each page's first line. While walking the blocks, it starts a new page when a line's bottom minus the current page start exceeds `textfeldHoehe_` and the line's top lies below that start. That rule knows nothing about paragraphs, their style, or whether they are empty. So it cannot keep a heading with its text, keep a group of lines together, or avoid a nearly empty last page. A list of y offsets also gives nothing to inspect beyond the page count.

I want every line of the document in one ordered list. Each entry records its layout, its paragraph, its line index and its top and bottom. Beside that list goes a per-paragraph record: the `TAbsatzstil`, whether the text is empty, its first line and its line count. A page then becomes a range of line indices. `Umbrechen` first finds the natural break and then lets `Umbruchstelle` move it up. The rules are these: a group never leaves a single line on either side, so two lines move over or the whole group does. The red total is never split. A heading keeps at least two of the lines it introduces. The last page never holds a single text line. Moving the break up must not leave a page empty. Storing index ranges rather than y values lets painting and tests share one source of truth. `Seitenzahl` then counts `seiten_`. `TextZeichnen` probably has to draw from those ranges too, which I still need to check.

There are edge cases. An empty document still has one empty block, so paragraph iteration must be bounded by the document's paragraph count. A line taller than the box must still make progress, so the first line of a page is always taken. Blank lines at the head of a continuation page get skipped so they don't push the text down. Building the text inside one edit block avoids re-laying out the document after every paragraph. While I'm in the constructor, the logos get cut to their boxes once, and the decoded images can be shared across layouts.

For tests, I'll expose the lines per page, with tops and bottoms measured from the text box top, plus each paragraph's line count. A test can then assert that no page exceeds the box height and that no heading ends a page without two following lines. It can also check that no paragraph is split one-and-rest, that the total rent sits on one page, and that the last page has more than one text line.